When a grid cell is edited, the in-place editor does not match the cell. A number sits right-aligned in its cell but is edited left-aligned. A text longer than the cell scrolls inside the fixed-size editor, so its start disappears while typing ("emperature" instead of "Temperature"). The editor should align its text the way the cell shows it. As the text grows past the cell, the editor should widen, staying inside the grid, so the beginning stays in view. Committing the edit must still write the full text back to the cell.

Today every place that uses the grid's cell editor connects the signals by hand. The grid's KeyPress goes to FlexGridEdit, KeyDown to FlexGridKeyDown, DblClick to FlexGridDblClick and LeaveCell to FlexGridLeaveCell. The text box's KeyDown goes to EditKeyCode, and its KeyPress is filtered through KeyPressValidation with a mode. The editor test fixture wires all six. The dialog test wires only four and passes a fixed KeyValidSignedReal mode. The editor's geometry is just the cell rectangle. Since QLineEdit keeps the caret visible, a text wider than that rectangle scrolls its head out of sight, and the box keeps QLineEdit's default left alignment whatever the cell shows.

The cell's alignment is already decided inside the grid's model. A switch maps the QxAlign codes to Qt flags, and for the general case it right-aligns text that TextToNum reads as a number and left-aligns the rest. I'll lift that into a free AlignmentOfCode and expose it as TextAlignmentAt(r, c, text) on QxFlexGrid. It takes the text as a parameter because the editor may open with a typed character rather than the stored value. Typing 'T' over "12.5" should give a left-aligned editor, so alignment has to follow the editor's text, not the cell's. How it is picked up where the editor opens still needs a look.

On the text box side, QxTextBox gets FollowTextWithin(cell, limit, alignment). It remembers both rectangles, sets the alignment and refits on every textChanged. The wanted width is measured the way QLineEdit's size hint does, through sizeFromContents with CT_LineEdit. Left-aligned text grows rightward, clamped to the limit's right edge, and right-aligned text grows leftward, clamped to its left edge. The result is always united with the cell, so it never shrinks below the cell when text is deleted. If the text outgrows even the limit, the box stops at the limit and scrolls as before. That fallback is acceptable.

Now that opening the editor has to set this up, hand-wiring at each site becomes a liability. I'll gather it into WireCellEditor with a small CellEditorWiring struct: a Mode callable and a KeyDownDeletes switch. The fixture sets KeyDownDeletes because it routed the grid's KeyDown to FlexGridKeyDown, and the dialog test leaves it at its default because it never did. The dialog test didn't connect DblClick either, so I must check whether the helper always connects it and whether that matters there. Tests then exercise the same wiring the forms use, instead of a private copy. The forms' own hand-wired connections probably want converting too, which still needs a look.

I considered sizing the editor once when it opens, but the width has to track typing. Another option was scrolling the line edit to the start, but that hides the caret end instead. Growing the box is the only choice that keeps both the beginning and the caret in view.

The new test should pin both halves. First, Return on a numeric cell opens an editor that is right-aligned and whose geometry equals CellRect exactly, so short text causes no resize. After Escape, typing "T" and then "emperature is high" on another cell should give a left-aligned editor whose top-left stays at the cell's and whose width exceeds the cell's. The character at the box's left edge should be position 0 via cursorPositionAt, and Return should store the full "Temperature is high" in TextMatrix.